The sources are laid out inconsistently. Some long lines run past the column limit the rest of the project keeps, and namespace-closing and trailing comments are spaced in different ways. Bring this test file, and the other sources, into one formatter-enforced style so that later diffs show only real changes.

In this test the assertion that the version line matches the " MEMVAULT V" pattern sits on one long line. It is wider than the limit the formatter now enforces across the project. The other files show the same rule applied everywhere: a long constructor signature and a long AddMemory parameter list are repacked to fill each line, a one-line constructor body is split onto separate lines, and closing comments get two spaces before the "//". The cause is the missing enforced style, not any logic error. So I only break the line after QVERIFY( and indent the argument, with no change to the expression.

I am not rewriting the regex or pulling it into a local variable. That would be tidier but would go beyond formatting. Nothing about behaviour changes. The pattern, the endsWith check and the count of two "\r\n" stay exactly as they are. The existing test run is the check: it should pass unchanged after the reformat, which confirms that only whitespace moved.